The access specifiers in the RenderFlex class declaration start at column zero, while the project's formatting style wants them indented by two spaces. Bring public, protected and private in line with that style so the file passes the formatter and matches other class declarations.

Right now RenderFlex declares its public, protected and private sections flush with the class keyword. The members under them, such as the Config struct, performLayout, the intrinsic overrides and the private IntrinsicKind enum, are indented four spaces. The formatter config probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class line and the members. That means the file shows up as a formatting violation, or differs from classes that already follow the rule. I'll check the project's format settings to confirm the two-space offset.

This is whitespace only. No declaration, signature or comment changes, so layout behaviour, the overflow() accessor and the intrinsic computations stay exactly as they are. I could run the formatter over the whole file, but that might reflow unrelated lines, so I'm touching only the three labels. Other headers may need the same fix. No behavioural test applies. The check is that the formatter reports no diff for this file and that it still compiles unchanged.